The built-in flight model ignores two inputs that the simulator's offsets already serve: rudder and elevator trim. The JSBSim model receives them through a separate side channel, so the two models do not behave alike for the same inputs, and the simulator cannot treat them as interchangeable. In the simple model, elevator trim should add to the elevator input. Rudder should give a small, bounded yaw in the air and do nothing on the ground. Then a client that trims or steps on the rudder sees a reaction whichever flight model is chosen.

Today `FlightModel::Step` takes the commanded pitch only from `m_controls.elevator`, normalised with `Norm` and scaled by `pitchRange_deg`. The airborne heading rate is purely the coordinated-turn term, L sin(bank) / (m V cos(gamma)). Rudder and trim exist only in the JSBSim model's `ExtraControls`. The plan is a common `AircraftModel` interface that both models implement. Its shared `Controls` will carry `rudder` and `elevatorTrim`, and `ExtraControls` goes away. Once that is in place, the simple model has to honour those fields, or they arrive and do nothing.

For trim, the least surprising model is the one the header will state: trim adds to the elevator input, and the sum is limited to the input's range. I add the two raw ints before calling `Norm`. `Norm` already clamps to [-1, 1], so full elevator plus full trim saturates at full pitch command instead of going past `pitchRange_deg`. The ints are at most ±16383 each, so the sum cannot overflow. Because the sum feeds `pitchCmd` before the on-ground branch, trim probably goes through the same rotation-authority scaling as the elevator, and that seems right. I did consider a separate trim path, such as a pitch bias applied after authority. It would add behaviour the model's crude pitch-attitude scheme does not justify.

For rudder, the model is laterally neutral by design and turns are coordinated. I don't want to introduce sideslip, weathervaning or a rudder-to-roll coupling. So I keep it deliberately small: in the air, rudder adds a heading rate proportional to `Norm(rudder)`, up to a new `Aircraft::rudderYawFull_degps`, with a default of 1.5. The flight path turns with the nose, so I add the term to `psidot` and leave `gamma` and bank untouched. `psidot` stops being const for this. Positive rudder yaws right, and positive `psidot` increases the heading, so the signs agree. On the ground the wheels already hold the heading fixed, and that branch stays as it is. The header comment will say the rudder does nothing there. I guard the extra term with `rudder != 0` so the zero-rudder path computes exactly what it did before.

Edge cases: the heading still goes through `WrapHeading`, so a skid past north wraps cleanly. At very low airspeed the coordinated term's division by v already governs behaviour, and the rudder term does not depend on v. It is bounded by the constant alone. Elevator and trim at opposite extremes cancel to a neutral command, which is what a user would expect.

Beyond this file: the header gains the new aircraft constant and the doc lines, and `Controls` moves to the shared interface header. `JsbsimModel` drops `ExtraControls` and overrides the interface. The simulator builds its model through a factory, and its offset handling needs a look so that rudder and trim are written into `GetControls()` and no longer into the extra struct. While here, I run the formatter over the file. The brace style changes to attached braces and a few long lines wrap, with no change in behaviour.

Tests should pin down several things. In level flight with wings level, full positive rudder turns the heading right at about 1.5 deg/s, and full negative rudder turns it left. Zero rudder gives exactly the previous heading track. On the ground, any rudder leaves the heading unchanged. Trim alone produces the same pitch attitude as an equal elevator input. Elevator plus trim beyond full input commands no more than `pitchRange_deg`.